WAV files from writers that leave an odd-length chunk unpadded play as nothing today. A common case is a LIST chunk holding an odd-length software name. Once such a chunk is passed, the reader loses its place, so the format or data that follows is never found. These files should play for the sound they hold. Files whose chunks are padded properly must still read as they do now.

In `ReadWavClip`, the loop steps from one chunk to the next by 8 plus the chunk's length plus one pad byte when the length is odd. A writer that skips the pad byte leaves the next chunk one byte earlier than that. The reader then reads a misaligned header and takes a length from the wrong bytes. It either runs past the file or misses "fmt " or "data", and the file yields nothing. I would rather not drop the pad rule, since padded files are the norm. I also can't simply try both offsets and take whichever looks better.

So I keep the padded position by default. I fall back to the unpadded one only when no chunk can begin after the pad byte and one can begin right after the body. A plausible chunk needs its 8 header bytes inside the file and an id of printable ASCII, 0x20 to 0x7E. Its body must also end within the file, except that "data" may run past the end the way an unfinished recording's does. That exception makes "unfinished after an odd chunk without its pad byte" play, so that test moves from the plays-nothing cases to the plays cases. The header comment needs updating to match.

Tests should pin down several cases:
- An odd LIST chunk, with and without its pad byte, still finds the two seconds of data.
- An unpadded odd chunk followed by a no-channel format still plays nothing.
- The existing padded case is unchanged.